The MIDI import tests compare clef kinds against bare numbers such as 1, 2 and 15. A reader cannot tell which clef each number means without looking up the code table. The MIDI importer also keeps its own private clef constants apart from the rest of the project. The tests should name the expected clef (treble, bass, percussion) so they read plainly and stay in step with the shared clef codes.

Today the piano-part test checks that a two-staff import puts Kind 1 on the upper staff and Kind 2 on the lower. The drum test checks Kind 15 on the first clef. These numbers match the importer's private kClefTreble, kClefBass and kClefDrums. The importer also has kClefHigh = 4, which its clef-change logic uses. The other call sites are moving to a shared clef namespace: the importer itself, the MusicXML and legacy-file tests, and the sign rendering test. So the MIDI tests should name the same things. They should use clef::Treble and clef::Bass for the piano staves and clef::Percussion2 for drums, since code 15 is the two-bar percussion sign in the renderer's cases.

This is only a readability and consistency change, and the expected values must not move. The named constants have to carry the same codes as the old literals, or the importer, which now uses the same constants, will start writing different codes. I still need to check that clef::Bass is 2 and clef::Percussion2 is 15. The assertions on StaffVoice 0x10, the accolade count and the voice text stay untouched. If the tests still pass unchanged after the swap, that shows only that the tests and the importer name the same shared codes, not that those codes match what the importer wrote before.